The command-line renderer always draws the same sway: eight frames per cycle, with a fixed tilt, a fixed still layer, a fixed frame time and one way of filling the gaps that moving layers leave. The editor side can vary these, but a batch or scripted render cannot. Users should be able to pick the frame count, the largest angle, the still layer, the per-frame delay and the hole fill with --frames, --angle, --pivot, --delay and --hole-fill. Values out of range should be clear one-line usage errors. The help text and the frames folder should follow the chosen count.

Today the option table describes the direction, the size, the frames folder and the other outputs, but nothing about the motion itself. The help for --frames-dir promises frame-0.png through frame-7.png, and the program description speaks of eight frames. Elsewhere, RenderPicture calls RenderSwayFrames with only the image, the depth and the direction, and checks the result against the constant FrameCount. MakePlan lists the frame files it will write with the same constant, and it uses that list to detect clashes between outputs. The motion is hard-wired because no option reaches the synthesis.

I plan to give RenderOptions one SwayOptions member and have each new row's store lambda set one field of it. The synthesis already takes its parameters in that form, so RenderSwayFrames can receive it unchanged. The defaults also stay in one place: the help strings read SwayOptions{}.frames, .angle and .delayMs, and the ranges come from the struct's Min and Max constants, so the help and the checks cannot drift from the code that draws. The pivot help gives no default number. Instead it calls the top of the range the purple base layer and the default, and it explains that layers nearer and farther than the pivot move in opposite directions.

Frames, pivot and delay are whole numbers and fit the existing Integer kind, and hole fill is a Choice between previous and far. The angle needs fractions. I could make it a Text option with a custom wrongValue, but then its parsing and range check would sit outside the table, and its error would be worded differently from every other option. A Decimal kind with leastDecimal and mostDecimal, plus a decimal field in OptionValue, keeps the table the single description that drives the parser, the checks, the errors and --help. CheckValue gets a matching branch with the usual "%1 は %2 から %3 までの数です: %4" wording.

The edge cases sit mostly in that branch. toDouble may accept words like nan or inf. I require ok together with value >= least and value <= most, so NaN fails both comparisons and infinity falls outside the range. The error repeats the text as the user typed it, so it never shows a normalised infinity or "not a number". A fractional --frames such as 8.5 must still be refused by the Integer path. The delay help notes that GIF stores time in 10 ms steps, so a value like 114 gets rounded there.

Beyond the table, MakePlan's outputsOf has to capture options and loop up to options.sway.frames, so clash detection covers frames beyond eight and skips ones that are not written. RenderPicture must pass options.sway and compare the frame count with it rather than FrameCount. The application description and the --frames-dir help have to say that the count is eight only by default and is set with --frames. Any other uses of FrameCount probably need a look as well.

Tests should pin down two things. First, each out-of-range or malformed value is a usage error with exactly one line of stderr naming the range: frames 3, 49 and 8.5; angle 0.49, 15.01, nan, inf and a word; pivot -1 and 8; delay 19 and 1001; an unknown hole fill. Second, a full run with non-default values for every option writes exactly that many frames into the frames folder and no more. Each frame should match what the synthesis draws with the same SwayOptions, and each GIF frame should carry the delay.